At the best compression level, our PNG writer sometimes produces larger files than FreeImage's own level 9 or than our default level, for example on smooth 24-bit gradients. It should never lose to either. To guarantee that, the writer has to be able to produce libpng's own stream byte for byte, which our interlaced row preparation does not yet match for inverted low-depth greys. Row preparation should also be able to read scanlines from sources other than an in-memory bitmap, and report a line it cannot read. Finally, the BGR-to-RGB row copy, which is most of the stored path's work, is too slow.

Today PngRows holds a FIBITMAP and FullRow fetches each line with FreeImage_GetScanLine, flipping the row index because FreeImage stores rows bottom-up. Row and FullRow return nothing, so they assume every line is there. Callers pass in a raw scratch buffer for the interlaced case. PngLayoutOf reads width, height and colour type straight from the bitmap. To let rows come from elsewhere, I want the PngRows constructor to take a scanline source. Each user then gets a cursor, made by NewCursor, that owns that source's reader and the interlace scratch, sized to FullRowBytes only when the layout is interlaced. FullRow asks the reader for line y, which now handles any flipping. If the reader gives back null, FullRow returns false and Row passes that on, so WriteStored fails. The filter picker can ignore a failed row, because the write itself will fail on it. PngLayoutOf gets an overload that takes the picture's dimensions and colour type separately. The bitmap overload forwards to it, so current callers keep working.

The main goal is that the best level never comes out larger than FreeImage's output. The dependable way is for one candidate to be exactly FreeImage's stream, meaning libpng at level 9 fed our rows. That only works if our rows are byte-identical to what libpng would filter. One difference stands out: interlaced rows of 1, 2 or 4 bits. Row currently zeroes the pass row and ORs in each pixel. But libpng packs the pass row and then applies the mono inversion to the whole row, so the spare bits after the last pixel come out as ones in an inverted row. FullRow already inverts the pixels, so I only need the padding to start as 0xFF when layout_.invert is set. That breaks the OR, so each pixel has to clear its own bit field before the value goes in.

For speed, the three RGB cases now share one template over the input and output pixel sizes (4→3, 3→3, 4→4). The scalar version keeps using the FI_RGBA_* indices and can start from any pixel. On x86 a shuffled path handles four pixels per step with one SSSE3 byte shuffle. I chose a function-level target attribute plus a runtime check through __builtin_cpu_supports, stored once, rather than building the whole file for SSSE3, so the binary still runs on older CPUs. The shuffle mask is written for B, G, R byte order, so a static_assert pins FI_RGBA_RED to 2 and FI_RGBA_BLUE to 0. Otherwise a big-endian FreeImage build would quietly swap channels.

The bounds are what need care. Each step loads and stores 16 bytes while four pixels use only 12 or 16 of them. The loop keeps going only while x*In+16 and x*Out+16 both fit inside their rows. This keeps a 3-byte input from reading past the end of the line. For 3-byte output, the four bytes after the pixels are set to zero by the 0x80 mask lanes. That is harmless, because the next step or the scalar tail, which resumes at the index the shuffled path returns, writes those bytes again. A narrow row simply takes the scalar path for everything.

Elsewhere, WriteStored and PickFilter have to use cursors instead of scratch vectors and check Row's result. The level table has to list several ways per band so the smallest result can win. A libpng-driven IDAT writer is also needed. Those are probably the bulk of the remaining work.

Tests should check two things. First, that the IDAT libpng produces from our rows at level 9 is byte-identical to FreeImage's own IDAT for every test kind, interlaced and not. That catches the padding bug. Second, that the best level is never larger than FreeImage's level 9 or our default level, with a gradient picture added to the kinds. Widths that are not multiples of four, and small ones below a single shuffle step, should also be covered.